A second launch of the program finds the first copy through a lock file and local socket kept in the shared temp area, not in a place of the user's own. When the first copy does not answer, the second quietly ends, so the user sees nothing at all. Both should live in the user's own runtime folder, and the user should be told when the running copy is not responding.

Today claim() puts the QLockFile in TempLocation and the QLocalServer listens on the bare m_key. When tryLock fails it calls wakeOther() and throws away the result, even though wakeOther already reports whether it got through within its 5000 ms deadline. I want one helper that finds the runtime folder: RuntimeLocation, falling back to AppLocalDataLocation when that is empty, and created if missing. The lock lives there. On Unix the server name becomes a socket path in that folder. On Windows it stays the key, since the named pipe already belongs to the user's session. serverName() has to be used in removeServer, listen, the warning and connectToServer, so they always agree.

The result of wakeOther is kept in m_reached behind otherReached() instead of changing claim()'s bool, whose false still means "not first". The message is one static function, so main and the test helper say the same words. Main shows it with Poruka::inform and still returns 0. A test should pin down that the lock path printed by the first copy lies in the runtime folder. It should also check that a later copy exits with 3 when the first answers, and with 4 plus the message when it does not.